The measurement reader pulls in the viewer's file-reading code, and each caller has to supply its own advice text, so the same refusal reads differently in the viewer and in the sweep. One shared reading with one wording is wanted, so that both say the same thing.

Today leseMessdatei includes viewer/dateilesen.h and passes dateiLesen a pair of hints: a "höchstens %1" sentence for files that are too large and a sentence for files that are not regular. The viewer passes its own pair ("Die Schnellansicht …"). That leaves a calculators module depending on the viewer, and two phrasings for one rule. The first line of each message already names the file and what it is, so a per-caller second line adds little. I am moving the reader to platform and dropping the hints parameter. The second line becomes fixed: "Gelesen werden Dateien bis %3." and "Gelesen werden nur gewöhnliche Dateien.". The kind of non-regular file comes from dateiArt, probably shared with dateischreiber.h.

Here the call shrinks to dateiLesen(pfad, grenze). The catch still turns the Failure into MessungFehler with line 0 and the description, and the command line joins the two lines. Every include of viewer/dateilesen.h needs updating, including the RTF viewer's. Tests should pin the new second lines for a FIFO and for one byte over the limit in both suites, and the new device wording "ein zeichenorientiertes Gerät". Exactly the limit still reads, and the directory message stays as it is.